The log pane at the bottom of the main window is locked to 60 pixels high. Long batch runs fill it quickly and leave little room to read the output. Users want the log to open at the same small size but be able to drag it taller.

Today the windowProperties test checks that the textLog widget's maximumHeight is exactly 60. That check only passes while the form caps the log's height, so it would fail as soon as the log is placed under a splitter that lets users resize it. The other checks next to it stay as they are: the tooltips, the 200-pixel width of editSearch, and the icon resources. The new window test file also includes QSplitter, which suggests the window now uses a splitter there.

I am replacing the maximum-height assertion with one that says the log's current height is at most 60. That keeps what matters, a small log at startup, without pinning the cap. I use "at most" instead of "exactly 60" because the final geometry depends on the layout and platform, so the log may come out a little shorter. I'll also add a comment saying the 60 is the starting size from the form and that the splitter can make it taller.